The scenery comparison checks a text scenery listing against the compiled BGL file, and today it is too lenient in two places. When the file splits a Hold or a Move3D that the text writes as one command, it accepts the pieces as long as their seconds add up. That hides a real mismatch between the two outputs. A PitchTo or BankTo rate beyond 180 degrees a second, which the file's 16-bit field cannot hold, is also accepted when the file holds the fastest value, 0x7FFF. Both cases should be reported as disagreements, so the comparison tells the truth about what the file holds.

At present the Hold check loops and takes file Holds until their seconds reach the text's total, and the move check does the same for Move3D pieces, counting splits in nMovesSplit. The header comment says splits are allowed. The attitude and YawTo checks compare the file's rate with Rate16 of the text rate, and Rate16 holds anything faster than 180 at 0x7FFF or 0x8001. So a text rate of 200 matches a file rate of 32767. Rate16 is now to refuse such rates with ValueDoesNotFit, so calling it on raw text rates would throw out of the comparison instead of returning a disagreement. I want to compare with Angle16 instead. Angle16 wraps a full turn, so 200 degrees a second, 36408 units and beyond 16 bits, never equals 0x7FFF, and the check reports "PitchTo rate 32767". A rate of exactly 180 should still agree. Because the fastest rate is now an allowed case worth seeing, I want to count it in a new nFastestRates tally, for YawTo and for attitude changes after the prologue.

For holds and moves, each text command should take exactly one file command. If the file's command has fewer seconds, the message names that piece, for example "the file's Move3D lasts 11 seconds" or "the file's Hold lasts 10 seconds". The summing loop and nMovesSplit go away, and the header comment changes to say that a text value its file field cannot hold disagrees.

The tests should pin down the exact messages and locations. A split Move3D of 11 and 12 seconds gives text line 22, file byte 294. A Hold split into 10 and 7 gives line 19, byte 281. For a PitchTo with file rate 0x7FFF, a text rate of 200 disagrees at line 21, byte 289, and 180 agrees. I need a kPitchTo index of 11 for that. The two old tests, which expected pieces to add up and the "pieces last 22 seconds" and "holds last 18 seconds" messages, give way to these.